Checking a disc image can hang the launcher or show the wrong file. If a cue sheet is a named pipe, or a link to a device such as /dev/zero, reading it waits for ever or never ends. A track name that is absolute or climbs out with ".." makes an arbitrary file on the machine the data track. A line over the read buffer is silently split.

The launcher should never hang on a cue sheet or its track files. Every track file should come from the sheet's own folder or below it. Damaged or oversized sheets should be refused with a clear reason.

Today CheckDisc opens a .cue path with platform_open_read and passes the FILE to read_cue. read_cue walks it with fgets into a 1024-byte buffer and counts TRACK lines and collects FILE names. Each name is then joined to the sheet's folder, unless absolute_path says it is already absolute. That test accepts a leading slash or a drive letter. Each joined path is checked with FileReadable until one fails, and the first one becomes data_track. That file is opened again with platform_open_read to look for the volume descriptor and the boot serial.

Several things go wrong. Opening a FIFO with no writer blocks in open, so the launcher freezes before it reads a byte. A link to /dev/zero opens fine, but fgets keeps returning 1023-byte chunks with no end. The same holds for the track and data-track opens. A line longer than the buffer simply continues in the next fgets call, so its tail can be misread as a line of its own. A FILE name of "/etc/something" or "../../x" is followed wherever it points.

The platform layer is gaining platform_open_regular and platform_read_regular_file. They open non-blocking, fstat, and refuse folders, FIFOs and devices with their own statuses. I'll rewrite read_cue to take the path and read the whole sheet through platform_read_regular_file. I'll cap it at 256 KiB, since even 99 tracks need only a few lines each. Then I split the text on '\n' myself and strip a trailing '\r'. Any line over 1023 characters rejects the whole sheet with its line number, rather than reading it in pieces. Failures go into a new problem string on CueSheet, built from platform_read_status_text with errno kept for the cannot-open case. Because line endings are stripped up front, the name parsing no longer needs "\r\n" in its character sets: an unclosed quote takes the rest of the line.

For track names I'll replace absolute_path with inside_cue_folder. It rejects an empty name, a leading slash or backslash, and a drive-letter colon. It also rejects any component that is exactly "..", splitting on both separators so Windows-style sheets are covered too. A name like "..foo" is still fine. Any name from outside the folder marks the sheet, records the first such name in the message unless an earlier track already failed, and clears data_track afterwards. That way nothing from such a sheet is opened for the serial. Track existence moves to a small track_readable built on platform_open_regular, and the data-track open uses platform_open_regular as well. A sheet problem takes precedence over the "lists no tracks" message, since a refused sheet also has no tracks.

Other inputs that must not stall a start probably need the same treatment. The battery RAM read and the legacy migration are being moved to the regular-file readers. The header names ini files, their includes and scripts as well, so those callers still need a look.

Tests should pin down the behaviour for these sheets, each run in a bounded child as the platform tests do so a regression fails instead of hanging: a sheet that is a FIFO, a link to /dev/zero, a file over 256 KiB, and one with a line of 1024 characters. In each case the check returns, reports a problem, and leaves data_track empty. Other tests should cover sheets with absolute, backslash-rooted, drive-letter and ".." names, a CRLF sheet, an unclosed quote, and a track file that is itself a FIFO.